Printed documents sometimes come out with words drawn on top of each other. Bold or proportional text is often wider than the formatter's columns, so jumping to the next column can move back over text already printed. Justified lines that are too wide for the margins can also squeeze their blanks until words overlap. Every line should stay readable: nothing may be drawn over earlier text on the same line.

In DrawTextLine, each run of text up to a column mark is drawn, the printable count is added to column, and then d.pos is set to start + column * st.ColumnWidth. That position assumes every character is exactly one column wide. A bold face or a proportional font draws wider than that, so the pen jumps back left and the next run lands on top of the previous one. So I record d.pos before drawing. I count the trailing kColumnMark bytes of the run and take away marks * st.ColumnWidth, which gives where the text itself ended. If any text was drawn (textEnd > from), d.pos becomes at least that end plus one blank. Otherwise we keep the column position, so an indent made of marks only is left alone. For justification, a negative or tiny space / blanks share lets words collide. I clamp d.share to at least half a blank, rounded up. A line that is still too wide then runs past the right margin, which is better than running back over itself.

The reader also needs changes. Soft spaces in the middle of a line should not be taken as column jumps, and tabs should count as white space. Tests should cover bold justified lines, soft spaces inside text, tabs, and a token longer than the line. They should check that no two drawn strings on a line overlap and that the words come out in order.